VornDib_GrayFromColor is not thread-safe. To pick its channel it briefly overwrites the process-wide crop info and then restores it. A crop or read running at the same moment on another thread can then use the wrong channel, and two gray conversions can take each other's channel. Concurrent calls should each get their own correct result, and the application's crop info should never change behind its back.

Today CropDib takes only the source and the rectangle, and reads g_cropInfo itself, which is a plain int. VornDib_GrayFromColor saves g_cropInfo, writes channel+1 (or 0) into it, crops, and writes the saved value back. During that window any VornDib_Crop, VornDib_CropEx or BMP read on another thread sees the temporary value. Two GrayFromColor calls can also interleave and crop with each other's channel, or leave the wrong value restored. I could wrap this in a lock, but then every crop would have to take the same lock. A simpler fix is to make the crop info an explicit parameter of CropDib. GrayFromColor then passes its own channel and never touches the global. The public entry points read g_cropInfo once and pass that value along.

The header comment on CropDib has to say that callers supply cropInfo. The global still needs to be safe when read on one thread while it is set on another, so I'm making it std::atomic<int> with relaxed loads and stores. Relaxed ordering is enough because it is a lone setting that guards no other data. Every reader has to be updated to match, including ReadBmpIntoDib and VornDib_SetCropInfo/VornDib_GetCropInfo. The test should run two threads extracting different channels from uniform pictures of their own while a third crops with crop info 0, meeting at a barrier each round. It should check that every gray pixel holds its thread's channel, that every crop stays 24-bit, and that the crop info reads 0 at the end.